The class constants on DownloadTask, such as the state flags, the unknown-length weight and the progress period, can fail to link when code binds them by reference, as gtest's EXPECT_EQ or std::min do. They should be usable anywhere with their values unchanged, and declared the same way as the constants on the other downloader classes.

Today DownloadTask declares _BULK, _PAUSED, _LOADING, _COMPLETE, _UNKNOWN_LENGTH_WEIGHT and _PROGRESS_PERIOD as static const _dword with in-class initialisers. Before C++17 those are declarations only. Reading the value is fine, but binding it to a const reference is an odr-use. That happens with EXPECT_EQ, std::min and std::max. An odr-use needs one out-of-class definition, and without it the link can fail, often only in unoptimised builds. One option is a definition for each constant in the source file, but that is boilerplate that is easy to forget for each new constant. An enum would lose the _dword type.

Making them static constexpr makes them implicitly inline under C++17, so no separate definition is needed. I still need to confirm the build uses C++17 or later. Any existing out-of-class definitions then become redundant but are still allowed. The types and values stay exactly the same, so behaviour does not change. DownloadRes, ResourceDownloader, IDownloader and Downloader get the same treatment for consistency. A test should pass one of these constants straight to EXPECT_EQ or std::min and link in a debug build.